When an update's mkdir or rmdir entry names a folder that cannot be expressed as a path inside the program's folder, the updater does not fail cleanly. It should stop that item's install with a clear message saying the folder is outside the program's folder, rather than continuing with an invalid path.

In BitBtn6Click, each mkdir or rmdir operation dereferences the result of UpdateItems::relativeFolder(parts[k + 1]) straight away. It then passes that relative path to outsideProblem and joins it onto m_paths.appFolder(). relativeFolder returns an optional, so a name it rejects leaves an empty optional, and dereferencing it is undefined behaviour. There is probably a lexical check on these names before the run, but this loop should not depend on it always having happened. It still needs a look whether every path into here goes through that check.

I keep the optional as it is and work out a single `why` string. If relativeFolder gave a value, `why` comes from outsideProblem as before. If not, it is "it is outside the program's folder". Both cases then go through the same failInstall call and return, so the message format stays the same. The folder is only built from *relative after that check, so it never touches an empty value. I reword the comment so it says that links are what is checked at this point. A test should feed in a mkdir entry that relativeFolder rejects and expect the install to fail with that message, with no directory created.